UI string numbers are scattered across the code, either as file-local constants or as bare literals passed to GetString. The same number can pick up different names in different files, and nothing shows which strings are in use. All code should refer to each string by one shared name, so the numbers stay fixed and are easy to review.

This file declares two private constants in its anonymous namespace: kStrCannotPrepareAudio set to 482 and kStrPlaybackCaption set to 483. It uses them only in UpdatePlayFile. When PrepareWaveForPlay fails, it shows an information box with the caption and message, clears LineFileRange and resets valid to an empty range. Other files follow the same local pattern, or pass bare numbers such as 175 or 465. So a string's identity depends on whatever each file calls it. The numbers are fixed because resources and stored files refer to them, which makes duplicates or typos easy to miss.

I'll point GetString at the shared ui_string names kVideoAudioPlayback and kCannotPrepareAudio and drop the local block. Before that I need to confirm the header gives them the same values, 483 and 482, and that this file includes the header. The message box flags and the failure handling stay exactly as they are. A test should check that both named constants keep their old numbers and that the failure path still clears the ranges.